When a grid cell holds multi-line text, the inplace editor still behaves as a single-line edit. Lines can't be navigated or edited properly inside the cell. Editing should work like a memo when the grid allows multi-line cells. Up should move between lines, and only leave the editor from the first line.

Today TInplaceEdit already reports IsMultiLine() from the ES_MULTILINE style its CreateParams produces. But it never overrides CreateBackend, so the window it gets is always the one from TCustomMaskEdit::CreateBackend, which is probably a single-line backend. The style says multi-line, but the widget underneath cannot hold or navigate several lines.

I'll add a protected virtual EditsLines(), which returns false by default, so a derived grid editor can say it edits several lines. That editor is also expected to recreate its window when the answer changes. CreateBackend then builds a memo backend through CreateMemoBackend only when both EditsLines() and IsMultiLine() hold. Every other case falls back to the mask-edit backend, so ordinary cells keep masks and filtering. I'm keying this on the virtual rather than on IsMultiLine alone, because the grid editor has to decide. The exact flags passed to CreateMemoBackend still need a check against its signature.

A test should set multiline cells and open a cell holding "uno\r\ndos\r\ntres". Up from line two must keep the editor open on the same row. Up from line one must close it, move to the previous row, and leave the text unchanged.